The mpv-based media engine needs pause and play to behave like a real player. A paused medium should stay paused however long it waits and never run to its end. Play should resume it from where it stopped. Play after a medium has finished should start it again from the beginning. Players and scripts rely on these transitions, and the states they report must match.

The engine reports its state as media::psPlaying, psPaused or psStopped, and the existing tests already wait on those states, for example to time how long a picture is shown. I want pause() to set psPaused straight away and keep libmpv held, so no end-of-file event turns it into psStopped. I want play() to set psPlaying at once when resuming. After psStopped, play() has to reload the medium instead of just unpausing, because libmpv has nothing left to unpause at that point. Reporting the state synchronously matters, since callers read it right after the call.

The new test uses a 0.8 second wav. It plays for 200 ms, then pauses and checks psPaused immediately. It then waits 1000 ms, longer than the whole medium, and checks psPaused again. It calls play and checks psPlaying, waits up to 3000 ms for psStopped, and finally checks that play restarts the medium. The fixture also sets AUDIODEV to "none". For the wait to prove anything, audio must advance in real time and then really be held. That setting probably changes which audio output libmpv ends up with, so I drop it. The other variables already keep the tests away from real sound servers, but I still need to check how libmpv picks its output when AUDIODEV is unset.